The screenshot or display-test harness starts the program from a scratch copy that holds only the executable and the speech dictionary. Ticket plug-ins now run in a separate helper process that must sit beside the program. Without it, no ticket can be drawn. The scratch copy also lacks the demo route and the sample plug-in. Every run should look like a first start from the build folder, the same as `scripts/run` shows: demo route and sample ticket included.

Right now `ready()` starts the display, makes a `QTemporaryDir`, and copies in two files: `FAREBOARD_EXE` as "fareboard" and `FAREBOARD_BUS_DICTIONARY` as "fareboard-bus.dic". Since plug-ins now run out of process, the program looks for "fareboard-ticket" beside itself. A copy without the helper can't draw any ticket, so screenshots taken from it would show empty ticket areas. The other tests share a `copyProgram` helper that copies the exe and the ticket helper together. I'll mirror that here by copying `FAREBOARD_TICKET_HELPER` next to the exe. I'll also copy `FAREBOARD_SAMPLE_PLUGIN` as "sample.4SP" so there is a plug-in to show.

For the demo route, I'll take the folder of `FAREBOARD_EXE` via `QFileInfo(...).dir()` and read its "demo" subfolder. I'll create "demo" in the scratch dir and copy each regular file from the build's demo folder into it. This is a flat copy, which assumes the demo folder has no subfolders; that is probably true but worth checking. The copies go unchecked, as the existing ones already do. If the build folder has no demo directory, the loop simply copies nothing. Because no settings file is ever written (the program is killed, not closed), each run starts fresh.

The comment above these copies should now say that the aim is a first start matching `scripts/run`. Any screenshots that depend on this should show the demo route and the sample ticket drawn.